The skinned static, link, size-grip and spin wrappers still handle WM_PAINT, WM_ERASEBKGND and WM_PRINT directly inside their kvWndProc switches. Most other wrappers are moving their painting to the common paint-request hook. These four are left outside it, so paint, erase and print are decided in two separate places. Their painting should go through the same path as the rest. The visible results should stay as they are: a static painted on erase, a hidden static's erase left alone, and a grip drawn on a client print.

Right now TkvStaticWnd::PaintingMessage does several jobs. It swallows WM_PAINT inside a TkvPaintScope, because the content is painted on erase. It declines WM_ERASEBKGND for an invisible window and otherwise paints the DC from WParam with Result set to 1. It paints on WM_PRINT. kvWndProc guards all of this with a local ownLook test, which is true for a WS_TABSTOP style or a WS_EX_STATICEDGE ex-style. I'll move the paint, erase and print branches into a PaintStatic helper that reads the TsPaintRequest. A DoPaint override calls it under the same WrapperSkinned and !OwnLook() guard and otherwise falls back to TkvMainWnd::DoPaint. OwnLook becomes a member so the window procedure and DoPaint share one test. PaintingMessage keeps WM_NCPAINT and the non-paint cases. TkvLinkWnd differs because links carry a tab stop, so its DoPaint tests only WS_EX_STATICEDGE before calling PaintStatic. Its switch then drops the three paint messages.

For the sizer, DoPaint paints on Paint() or PrintClient(), since the grip is all client. It returns true for an erase and hands other requests to the base. WM_NCPAINT probably stays in kvWndProc. The spin wrapper gets a DoPaint override too, and I still need to move its paint cases. Tests should cover three things. First, the hidden-static erase still returns false, so default handling runs. Second, a tab-stop link is still skin-painted. Third, a WM_PRINTCLIENT to a size box draws the grip. I also need to check that no paint message now reaches both the switch and DoPaint.